The test suite checks several rules more than once, in different places. The registry store tests, for example, repeat a check that a read-only store refuses moving, copying and flushing keys with access denied. That check probably already lives with the shared store tests. Each behaviour should be pinned in exactly one place, so that a change to a rule breaks one test rather than several.

The registry store suite has a test, ReadOnlyStoreRefusesWholeKeyChangesAsAccessDenied. It writes key A, reopens the store read-only, and checks three calls on the root. MoveSubKey, CopySubKey and Flush each return false and report kAccessDenied, and afterwards A still exists and B does not. This is a rule of the read-only store and of VProfileKey, not something special to the registry backend. The same cleanup across the other test files removes checks that are owned elsewhere. Those include the INI link and FIFO handling, the terminal defaults golden file, the colour-scheme INI bytes and the binary overlay rule. So this test is probably a second copy of coverage that belongs to the store-agnostic tests.

Before I delete it, I need to confirm that the generic test covers all three operations and also checks that the keys are unchanged afterwards. If it lacks the Flush case or the SubKeyExists checks, I should add those there rather than keep this copy. Nothing else in this file depends on the test. The registry-specific tests around it, such as the move/copy security test and FlushTellsTheFirstFailedWriteOnce, stay as they are.